The colour-choice dialog keeps its layout figures (client size, the position of each colour swatch, and the OK and Annuler buttons, all in twips) as Qt rectangles buried in the dialog's own source file. Nothing else can read or check those numbers without building the widget. I want the dialog's geometry kept as plain data in a shared place that other code and tests can include. The dialog must keep looking and behaving exactly as it does now, with the same positions and sizes.

Right now FrmCoul's source file declares its own geometrie_coul namespace. It holds the LargeurClient and HauteurClient constants (5880 by 1395) and three inline functions that return QRect through RectTwips: LblCoulSource(k) at 120 + 720·k, 120, 615 square, CmdOK at 120, 840, 2775 by 495, and CmdCancel at 3000, 840, 2775 by 495. The constructor reaches these through the alias g. Because the figures live in a .cpp and come back as QRect, a test or another module can only get at them by constructing the dialog.

I'll move the geometry into its own header as Qt-free values, a small rectangle type with Left, Top, Width and Height in twips. CmdOK and CmdCancel become constants, and LblCoulSource stays a function of the index. In the dialog I'll add a small helper in an anonymous namespace that turns one of these rectangles into a QRect through RectTwips. That way the twip-to-pixel conversion stays in the UI layer and the header does not depend on Qt. I still need to check that g now aliases the namespace the header declares. I also need to check that any later use of LargeurClient and HauteurClient in this file, probably for the fixed client size, still resolves through it.

The numbers have to carry over unchanged, including the 720-twip step between swatches. A test should fix each value: the three rectangles, the swatch formula for every k below NbCouleurs, and the client width and height. It is also worth asserting that both buttons fit inside the client area. The menu code in the main window is also moving from capturing lambdas to member-function pointers; that is separate tidying and does not touch this dialog.